Producing the supplemented, indented text only works inside the interactive supplement flow. That flow lists chapters, asks for the start chapter and extra line count, and reports to the console. Writing that text should be possible on its own from given inputs and file names. That way it can be tested and reused without a console.

Today supplement_chapter_marks does everything inline. It opens the input file, the work copy under kWorkCopyName and the indented output file. It builds a Supplementer and an Indenter, feeds the input lines through, turns an indenter refusal into a writer failure, and then calls close_and_report on the console. The writing is tied to prompts and console output, and it always reads the fixed work copy name. I want a function declared in this header that takes the state, start chapter, extra line count, work copy name, output name and a Clock. It returns the failure text, or an empty string on success.

I am choosing a string return over passing the Console in. That keeps the function free of console I/O, and the caller can hand the result to report_write_failure. A test should check two things. First, that a refusal from the indenter comes back as the returned error. Second, that a clean run returns "". The header needs cstdint, string and platform/clock.h.